The scripted HTTP test server compresses its gzip responses with the same zlib library the client links against. A client that only decodes what its own library produces would still pass. The compressed bodies should come from an independent producer, the ordinary gzip program, so the client faces a stream written by other hands. The test helpers should also shed what nothing reads: the server records each request's method, but no test checks it. Dropping it keeps the recorded request down to the path and the headers that tests actually assert on.

Today gzipCompress drives zlib directly. It calls deflateInit2 with the gzip wrapper bits (15 + 16) at Z_BEST_SPEED, sizes the buffer from deflateBound, deflates with Z_FINISH and trims to total_out. That is the same library the client decodes with, so a round trip proves only that zlib agrees with itself. Running the gzip binary with -1 -c through QProcess gives a stream from a separate implementation. It keeps the fast compression level, writes to stdout, and lets the zlib.h include go from this file.

I use a plain blocking QProcess. It starts gzip, writes the data, calls closeWriteChannel so gzip sees end of input, then waitForFinished and readAllStandardOutput. The bodies are small test fixtures, so buffering everything is fine. The edge case is a missing gzip binary or a failed start. The function then returns an empty QByteArray, and the test using it should fail on a bad body rather than hang. I am accepting that and not adding error handling. waitForFinished also has a default timeout I am leaving in place.

RecordedRequest loses its method field. In readFrom the aggregate initialiser therefore takes only the decoded path and empty headers, and it still builds the path from requestLine.value(1). The header struct change goes with this. Any test that read request.method needs a look, though I expect none does. While here, count becomes std::ranges::count with a projection onto RecordedRequest::path, replacing the count_if lambda. That needs <algorithm> included explicitly.

Tests should pin down that a gzip-encoded scripted response still decodes to the original body in the client. Counting requests by path should still give the same numbers. The build rules probably need checking too: if nothing else in the test helpers uses zlib, the direct link may go. Any test environment also now needs gzip on the PATH.